Walking a local table whose file is damaged can run forever. If part of the file is unreadable, for example a page of random bytes or a zeroed page, stepping through the rows with next() or prior() can go back to the first row again and again and repeat rows without end. Any walk over a damaged table should instead end: it should stop after each row has been read at most once, and it should report an error when rows are missing. The same should hold for the table's row reader.

Today next() and prior() call ensurePosition(), and when that fails they fall back to first(). That is reasonable when the current row is simply not among the visible rows, for example after a filter change, because restarting at the top is a sane recovery. On a damaged file, though, the row list itself cannot be built. first() then probably finds some row and sets a current rowid, the next call to next() fails ensurePosition() again, and the walk restarts. A caller's loop never sees false and keeps reading the same rows.

I want to tell the two cases apart. If there is a current rowid (m_currentRowid is not negative) but m_rowsValid is false, the rows could not be listed, so restarting would loop. In that case I set both m_eof and m_bof, record an error through failSql with "Erro ao ler a tabela", and return false. In every other case the old fallback to first() stays. I keep this in a small private helper declared in the header, used by both next() and prior(), rather than changing ensurePosition(), because other callers may rely on its current meaning. Whether Reader shares this path or needs its own guard still needs a look.

The test builds a table of 3000 rows, overwrites one 4096-byte page at 25%, 50% and 90% of the file, once with random bytes and once with zeros, and reopens it read-only. Failing to open is acceptable if the table gives an error string. Otherwise a walk using first() and next() must take no more than 3000 steps, and if it stops short the table must give an error. The same checks apply to Reader.